The C++ sources don't follow one consistent layout. Some signatures and calls wrap near 100 columns while others run longer. Some switch cases sit on one line and others don't. Adjacent string literals are glued on a single line. We want the whole tree formatted uniformly under the project's wider line limit, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, the helper templates `Item` and `Char` have their parameter lists split over two lines, though each fits on one line under the wider column limit the rest of the tree is moving to. The `Char` call for "Nyx" splits the class name into two adjacent literals, "N\xE9" and "cromancien". The split is needed because a hex escape would otherwise swallow the following letters. The formatter wants adjacent literals on separate lines, so that call breaks across several lines, with `.Items` on its own continuation line. I keep the literal split as it is. Merging the pieces would change the bytes or need a different escape, and this work is layout only.

The same reflow runs through the other files: the test helpers, `ItemListModel`'s declarations and definitions, its header-label switch, and the export tests. Nothing semantic moves. Default arguments, the item index lists and the CP1252 escape bytes all stay identical. The existing tests are the check: they should pass unchanged. Running the formatter again should produce no further edits, which confirms the layout is stable.